When a picture comes from our own plug-ins' fit-while-decoding entry point, a 32-bit result whose alpha bytes are all zero is treated as opaque RGB. For these plug-ins zero alpha really means fully transparent. Such pictures should come out transparent, whether the rows are adopted or copied.

Today ToBitmap either adopts the plug-in's DIB rows through AdoptDib or copies them with ReadDib. For a 32-bit DIB, AdoptDib scans the alpha bytes. If none is set, it picks Format_RGB32, on the old Susie assumption that such bytes are padding. That is right for foreign plug-ins, but a picture decoded through GetPictureFit has alpha the plug-in vouches for. The loader records this in FData->AlphaKnown, so an all-zero alpha there means a fully transparent image. I pass alphaKnown into AdoptDib so it goes straight to Format_ARGB32 without the scan. The parameter defaults to false, so other callers keep the old behaviour.

ReadDib I leave alone. On its path, an image that comes back as Format_RGB32 while alphaKnown is set was probably read as alpha-less because every alpha byte was 0. I convert it to ARGB32 and fill it with transparent. Before relying on that, I still need to check that ReadDib never returns RGB32 for a 32-bit DIB that has any nonzero alpha byte, and what RGB32 from a 24-bit source would mean here.

Tests should pin down both the adopted and the copied path for an all-zero-alpha 32-bit fit result, expecting ARGB32 and transparent pixels. They should also check that a non-fit DIB with zero alpha stays opaque RGB32.